The demo shop's REST error answers and list parameter checks do not match what WooCommerce 7.9 sends. Rejected parameters come back without the per-parameter "details" block. Several messages are worded differently, for example the status enums. When both page and per_page are wrong they are named in the wrong order. modified_after ignores a UTC offset written in the value. Products accept a comma list of statuses. "auto-draft" is not an order status. Trashing an order returns it already trashed. Clients tested against the demo should see exactly what a real shop returns, so these answers need to match.

Right now `restError` writes WordPress's error object with a "params" map built from name/message pairs, and nothing else. A real shop also sends "details". For each parameter that holds a code such as rest_invalid_type, rest_out_of_bounds, rest_not_in_enum or rest_invalid_date, plus the message and a "data" member. Only a type error puts the parameter name inside "data"; the others leave it null. The plain pairs carry no code, so I'll replace them with a small record of name, code and message. `invalidParams`, the checks in `list` and the two status checks in `updateOrder` then all pass the same thing. Both maps come from one list, so they cannot drift apart.

In `list` the checks run per_page, then page, which also sets the order of the names in "Invalid parameter(s): …". WooCommerce checks parameters in the order it declares them, and page comes first. I'll move the page block ahead of per_page and keep each block's bounds as they are. Per_page must be 1 to 100, page at least 1, and a non-integer gets the type error.

The status messages are hand-written today. The order one in `updateOrder` lists the statuses literally, and the list one says "is not a registered status". WordPress words enum failures as "x is not one of a, b, and c." I'll add a helper that joins a list that way and use it with `kOrderStatuses` and a named product-status list. That keeps messages and accepted values from one source. "auto-draft" joins the order statuses, which also changes the `updateOrder` message. For lists, orders take a comma list and report "status[i] is not one of any, trash, …". Products take a single value, so a comma in a product status is one unknown value and gets "status is not one of any, …". I'll track the index with a loop counter instead of `indexOf(raw)`, which reports the same position without searching the list again. The `order` check keeps its message but gains the rest_not_in_enum code.

For modified_after, the time parser currently drops any offset. I'll call the offset-aware parser and convert the result to shop time with the shop's offset. A value without an offset is left as it is. The parser's rules matter here: minutes after the sign only count after a colon, so "+0300" is rejected, and only upper-case "Z" is allowed. A lower-case "t" separator still parses. I need to check that the store's comparison against `query.modifiedAfter` really expects shop time, including with dates_are_gmt.

`deleteOrder` returns `orders.json(position)` after `patchOrder`, so the body already shows "trash" and a fresh date_modified. WooCommerce answers with the order as read before trashing, so I'll capture the JSON first and return that. Re-rendering with the old fields would mean rebuilding the record just to undo the patch.

The parameter tests should pin down, per row, the names as the message lists them and the first bad parameter's detail code and text. Rows should cover per_page 0, 101, negative and non-numeric, page 0, bad and date-only modified_after, an offset without a colon, and a lower-case "z", with lower-case "t" accepted. I'd also test page and per_page both bad for name order, the product and order status messages, "data" being null except for type errors, and that a trash delete returns the old status.